The serial port menu only refreshes its list when a key is pressed in it. A USB serial adapter plugged in after the program starts does not appear when the user simply clicks the menu open. Opening the menu should show the ports present right now, without choosing or opening one.

Today SerialPortMenu_KeyDown does the relisting inline. It takes the chosen name, fetches m_port.availablePorts(), fills the menu under m_filling, reselects the chosen port's row and sets m_window.port, then returns false so the key goes on. A mouse opening never runs any of this. I'll move the body into a private relistPorts that both the key handler and a new public SerialPortMenu_Open call. The window wires SerialPortMenu_Open to a popup-about-to-show signal on the menu, which becomes a PortMenu subclass instead of a plain QComboBox.

Relisting on every opening risks disturbing the selection while the popup is showing. So relistPorts first compares the menu's current item texts with the system list and returns early when they are equal. A test should pin down three things. Opening with an unchanged list leaves the menu and m_window.port alone. A newly plugged port appears once. The chosen port stays selected while it is still listed. Neither path opens a port.